When a sheet is opened, the tab expansion happens inline in the document-opening code, which turns every tab into a fixed run of tabWidth spaces. Tab expansion should come from shared text helpers rather than a private one-off in this file, so the behaviour is defined in one place.

Right now SheetDocument::open copies file.text and replaces each tab character with tabWidth spaces using QString::replace. Then it hands the result to m_colouriser.ColourNewText so the editor gets already-coloured text in one assignment. That expansion lives only here. The surrounding work is moving editor and text helpers into shared modules, for example a textmodel header now under text/ and ColouringScope taking the editor. So I want the opening path to call a shared ExpandTabs(file.text, tabWidth) from text/tabs.h instead of carrying its own replace. That also lets me drop the local copy.

I haven't confirmed that ExpandTabs does the same thing as the current replace. If it expands to tab stops instead of a fixed count, tabs in the middle of a line will give different widths than before. I need to check that before relying on it. The rest of open stays as it is: m_savedText is still taken from the editor afterwards, and textLoaded is still emitted.

A test should open a file that has tabs at the start of a line and in the middle of one. It should then pin down the exact editor text and confirm the document starts out unmodified.